The Sessions page leaves screen-reader and keyboard users behind in several places. When the page is shown again it resets its filters, but an open goal menu or the alert from a refused goal change stays up, and the list keeps its old current row, so Down reads the wrong row. Pressing "Load more" on its button leaves the keyboard on the button as it moves down the list, and nothing is spoken. Filter changes are never announced either. The page should behave like a fresh visit, and each of these results should be announced once, clearly.

Today a click on the "Load more" button emits loadMoreRequested directly, and the page model loads the next rows. Only Return on the "Load more" row goes through activateRow. That path moves the current index to the first new row, and only if the row was current. The button path does nothing for the keyboard, so the focus rides the button down below a hundred new rows. No path says anything. focusRow gives the list focus before it sets the current index, so a screen reader first hears the row the list was on and then the new one. The search field, the date and project filters and the pickers connect straight to the page model's setters, so the user gets no feedback when a search empties the list.

For "Load more" I want one path, SessionListView::loadMore, that every press goes through: Return on the row, Space or Return on the button, or a click. It records listedRows() as the first new row. If the current index sits on the "Load more" row, it clears it quietly first. Otherwise, when that row is taken away, the current row falls back to the one before it, and that is announced as focus on the way. Then it emits the request and calls focusRow on the first new row. focusRow itself should set the current index before it takes focus, so the arrival is announced once. The view's own handler can then tell "100 more sessions" or "50 more sessions" after that. QListView also announces every new current row, even when the list doesn't have the keyboard, so I'll override currentChanged to announce only while the list has focus.

For filters I'll wrap user-driven changes in a helper that compares the result before and after and schedules the announcement on a zero-interval single-shot timer. That way several keys handled in one turn are told as the last key's result. A key that leaves the result unchanged, such as z then Backspace, or a repeat of Long break, tells nothing. The obvious alternative is to announce from filtersChanged, but that signal probably also fires when a session finishes or when the page starts afresh, and both must stay silent. So only the controls' own handlers go through the wrapper.

Starting afresh has to close the goal menu and the refused-change alert and clear assignmentError. The list needs its own startAfresh: a view reset() that drops the current row without announcing it, plus forgetAppends and scrollToTop. Setting an invalid current index would go through currentChanged, and a reset leaves the list as a new one is, where Tab lands on the first row. Row changes should probably also drop any cached accessible row elements from the first changed row on. Otherwise stale rows get read out after an insert, a removal or a reset.

The tests should pin all of this down. In the fixture's show(), connect every SpokenNotice's told signal to collect messages, with a toldFromNow helper to clear them. The startAfresh test gets a refused assignment to an archived goal, then an open goal menu, and counts the visible windows of each kind. A list-place test compares the shown-again page with a freshly made one: the current row, the selection, both scroll positions, Tab in and Down. The load-more test runs each pressing method through two loads. It checks the row count, that focus is on the list and on the first new row in sight, and the exact single message.

The filter test walks one sequence of steps, each with its expected focus widget and messages: typing key by key, Backspaces, keys typed within one turn, clearing the search, Phase choices made by triggering the menu's action, a session finishing, and the page shown again.